The game state carries scratch values that belong only to the rules while a move runs: the last addressed cell, the arrow key's step and a star's neighbours. They take up room in the saved state, the tests have to read or clear them, and equality checks have to work around them. I want them out of the state, while existing save files still load and the save format stays the same.

Spielzustand keeps Zelle, SchrittX, SchrittY and the two five-element arrays SternNachbarX/Y. Every rule sets these before it reads them, so they carry nothing from one move to the next. Because they live in the state, the save code writes them, the comparison documentation has to list them as excluded, and OhneBlick in the random-play test zeroes Zelle, SchrittX and SchrittY. The rules can keep the step in members of Regeln (schrittX_, schrittY_), which the push functions then use. SternPrüfen can hold a local four-entry bool array, indexed like the arrow table kPfeile with above, right, below and left. Zerplatzen does not need Zelle at all. SternPrüfen reads the picture through BildAn.

Removing the fields shrinks Spielstand, so the static_assert has to drop from 1608 to 1584. I don't want to raise StandVersion for this. The writer puts zeros where the three scalars and the ten neighbour entries used to be, and the reader reads those places with the same bounds and throws the values away, so old files still load. Tests that checked SchrittX/Y or SternNachbar lose those checks. The star test should still show the neighbours cleared and the far stars left in place, and a round trip through save and load should still match.